The wallet's view of the Bitcoin Core node is wrong when the node restarts or comes back. A node still loading its block index answers every request with error -28, yet it counts as online. The chain check runs only once, so a node that returns after an outage, possibly restarted on another chain, is trusted without being asked again. Once a node has named another chain it stays refused even after it returns on the right one. The loops that report node health should show these states. When a node comes back it should be asked its chain before anything else is sent to it. A node that cannot say which chain it follows should count as unreachable. A refused node should be asked again and used again once it names the wallet's chain.

Today `send` sets `node_online` to whether the error is a JSON-RPC error, so a -28 "Loading block index" reply looks like a live node and is not counted in `unanswered`. In `chain_gate`, any failure of the getblockchaininfo question, including an RPC error, is passed back under the caller's method name. An answer without a string `chain` becomes an `rpc(0, …)` error that leaves the node online. Once `chain_confirmed` is set, nothing clears it. Once `chain_refusal` is set, every later request is refused forever.

I want one rule: a request the node did not really answer is a transport failure or a -28. I will name -28 `kNodeWarmingUp` in the header. When `send` sees such a failure it bumps `unanswered`, marks the node offline and clears `chain_confirmed`, so the next request asks the question again first. In `chain_gate`, an RPC error or a chain-less answer becomes a transport error that names the reason. It marks the node offline once and counts it once, guarded by `node_online`. I choose this over keeping an RPC-style error because otherwise an error reply would still read as "online".

A refusal must not be permanent, but the gate cannot simply re-ask on every request, because a refused node should get nothing. So I will add `ask_chain_again`, which only acts while a refusal stands: it clears the refusal and runs the gate once. I will also add `chain_refusal` so the node alarm and the worker's bookkeeping can call `ask_chain_again` once per pass and log a new refusal even when the online flag did not flip. `cmd_serve` needs to wire both calls through. In the header I will update the comments on `unanswered`, `node_online` and `require_chain`.

Tests should cover these cases. A -28, another error code, a missing or non-string chain, and a null answer each leave the node offline. `unanswered_requests` counts one per request. Nothing but getblockchaininfo reaches the node. `last_rpc_error` reads "getblockcount: transport: the node did not say which chain it follows (…)". Finally, a node coming back is re-asked its chain, and a node that returns on the wallet's chain is used again.